Finding a key today means reading the sorted key index of a store file, and there is nothing faster to jump straight to an entry. Builds should be able to write an optional lookup index into the file. Files without one must keep their exact current layout.

Today the header is 40 bytes: magic, version 2, the counts, index_offset, data_offset (always 40) and file_crc32. Bytes 5 to 7 and 36 to 39 are reserved, and encode_header always writes them as zero. A file that carries a lookup index needs a way to say so, and it needs the length of the index record, without changing the fixed header. I'll use the reserved bytes rather than bumping the version or growing the header. Then an old file, or a new file built without the index, still encodes exactly as before. The header struct gets a lookup_len field. When lookup_len is 0, nothing changes. When it is nonzero, encode_header writes 'L', 'X' and the record version 1 into bytes 5 to 7, and the length big-endian into 36 to 39.

Elsewhere, the merge build and the writer need a switch to emit the index, and their callers need updating to match. The reader has to treat the marker as the sign that an index is present. Its exact rules for parsing the marker still need a look. Tests should check two things. A build without the index must keep all reserved bytes zero. A build with it must write the marker and a length that matches the record.